When the --resume-state file is refused, the game runs without it, but the process exit status gives scripts no way to tell that this happened. The documented exit codes also do not say that a start-up failure can mean another running copy is holding the saves folder. Both cases should be distinguishable.

The header comment lists the exit codes today: 0 for a normal end or --help, 1 for a start-up failure or any Die, 2 for an invalid descriptor or invalid arguments, 3 for a failed automation script, and 4 for a last save that could not be written. A refused --resume-state file has no code of its own. The game carries on without the state, so probably it ends with 0 and a wrapper script cannot tell a fresh start from a resumed one. I am giving it a new code, 5. Reusing 1 or 2 would be wrong, because the session does run. The comment also needs to say that a second running copy holding the saves folder counts as a start-up failure under 1.

I still need to check how the run loop picks its final code when several conditions happen in one session. For example, a refused resume and a failed last save, or a failed script, could both apply. I also need to check where the refusal is recorded so that it survives until exit. A test should assert a status of 5 for a refused state file with an otherwise clean session. It should also assert 1 when another instance holds the saves folder.